Every pixel buffer from the pixel memory pool is zero-filled today, even when the caller is about to write every byte itself, as lookup-table mapping does. That clearing is wasted work on large pictures. Callers that overwrite everything should be able to skip it. Later requests must still never see a previous owner's pixels.

Right now Acquire always clears. Small blocks get a memset of `bytes` after aligned_alloc. A reused large block gets every dirty byte that stays in it cleared, up to the smaller of b.dirty and mapped. That is needed because Release records only the new size as dirty. For a caller like MapPixels, which overwrites the whole destination, all of that clearing up to the requested size is wasted. I'll add a `zeroed` parameter that defaults to true, so existing callers keep their behaviour. The header comment also has to change so it no longer promises zero-fill unconditionally.

The tricky part is the reused large block. I can't simply skip the memset. Dirty bytes beyond `bytes` would stay in the block, and a later, larger request would get the previous owner's pixels past the recorded dirty size. So when `zeroed` is false I clear only from `bytes` up to the dirty extent, and only if that extent is larger than `bytes`. Bitmap needs a SetSizeForOverwrite that passes false, and MapPixels should use it. A test should take a block for overwrite, fill it, release it, then allocate something larger and check that every pixel is zero.